When the main window is shut with its close button instead of "E&xit Lumo", the settings are not saved, so the next session starts without them. The Y axis title also does not always match the Log Y switch: on start-up, with no data loaded, or with only the calculated curves drawn, it can show a stale caption. Closing should save the settings exactly once, whichever way the user leaves. The axis title should always agree with Log Y. Tests and the window also need a reliable way to tell whether a command can actually be chosen right now.

At present MainSession caches the Y axis title in yAxisCaption_. It starts as kLogYAxisCaption and is refreshed by updateYAxisCaption, which is probably called only on some paths, such as loading data or flipping a display switch with data present. Any path that changes Log Y without that call leaves lblYAxis() out of step. Adding more calls to updateYAxisCaption would only move the gap somewhere else. So I will drop the cached string and the updater and make lblYAxis() work the title out from the current Log Y state each time it is asked. It then returns a std::string by value and cannot go stale.

Saving settings today happens in the exit path, mnuExit_Click, which sets exitRequested_. The window then closes itself when run() sees that flag. The close button goes straight to Qt and never reaches the session. I will add Form_Unload, which the window's closeEvent calls, and move the saving into a private saveSettings shared by both routes. The awkward case is "E&xit Lumo" followed by the close that it triggers: that close also passes through closeEvent. Form_Unload must therefore skip saving when exitRequested_ says the exit has just done it. On the window side, run() must not call close() again while a close is already under way, which is what the closing_ guard in Lumo3 is for.

For "can the user choose this now" I will add toolUsable and menuUsable. Each answers true only when the command is enabled, shown and has an action. The action test comes from the new CommandAvailability lists: unbuilt commands such as model files, printing and the data operations, plus inert ones such as the pause button and a few menu items that never had a handler. Checking enabled() alone would report those as choosable. A nearby residual test probably has to click the auto-fit button only after choosing points in calculation, so that the click happens where the button is actually usable. That ordering needs a look when I run it.

Some other pieces move at the same time. dialogs_ changes from a Dialogs& to a FolderKeepingDialogs held by value, so the constructor has to build it around the injected dialogs and the folder. missingHome_ records a home folder named in lumo.ini that turns out not to be a folder, so it can be reported instead of silently used. The private helpers combinedPlotOn(p) and curveSource() support drawing, now that DataPlot's drawCurve and drawDataPasses take a colour and curvePoints exposes the curve's points.

Tests should pin down several things. The Y axis title follows Log Y with no data loaded and with only start-up curves. Closing by the button saves settings once. "E&xit Lumo" followed by the window close also saves once, not twice. toolUsable and menuUsable are false for the unbuilt and inert commands even while they are enabled, and false for hidden items.